Replacing a file by copying another over it can still lose the old target after a crash. The rename may land before the new bytes reach the disk. I want a copy routine that guarantees the target is either the old file or the complete new copy, even across a crash, and that keeps the source's date.

CopyBytes already writes to a temporary file beside the target and renames it over the target. Because of that, a failed copy never leaves half a file, and a reader holding the old target through a hard link keeps its bytes. The copy is not flushed before the rename, though. After a crash the rename can survive while the data does not, and then both old and new contents are gone. CopyFileForced and the other callers should probably keep the cheaper behaviour. So I'll give CopyBytes a defaulted flush parameter that calls fsync on the output before close and rename, and feeds a failure into the same cleanup path. A new public function will use it, keep the date, and map errors through RaiseCopyError.

The declaration's comment has to name the exceptions: EFOpenError when the source can't be read, EFCreateError when the copy can't be made. The test should copy a large source of several megabytes over a target that has a hard link. It then checks that the target now holds the source bytes with the source's date, and that the linked name still reads the old contents. It also checks that a missing source and a nonexistent target directory raise those two errors.